While a controller is being monitored, the editor shows only each signal's current value. There is no way to see how values such as the tank's level or the pump change over time, or to save that history. Users want a Trend view of the monitored signals, offered from the Project menu and the standard toolbar and usable only in monitor mode. The frame's menu and toolbar tests must reflect the new command.

The frame tests count what the menus and toolbars show. With a sheet open, the shown toolbar has 25 entries and the Project menu has 10 visible items. The customize dialog lists 20 buttons: 4 file, 10 project, 4 placing and 2 zoom. I am adding a Trend command to the Project menu after a separator, with the tooltip "Trend", and mapping it to a "+trend" toolbar icon placed after K-Factors. It is enabled only while monitoring, so these counts are now wrong. Trend should not join the checkable project items or the CProjectMenu index range, because the menu-state code walks those by position. Putting it after a separator at the end keeps those indices as they are.

Once the command exists, the toolbar shows 27 entries with a sheet open, which is probably the Trend button plus a separator. The Project menu shows 11 visible items, and the customize dialog lists 21 buttons. I'll update the three expectations and note in comments that the extra item is Trend. The test should still check that action 5 on the standard toolbar is Folder, which shows the new entry did not shift the existing layout. The Trend window's own behaviour (plotting, pausing, CSV export) belongs to the controller tests, not here.